Point location is being made faster in two ways. Each thread now starts from the leaf it found last. The leaves also keep much smaller copies of the triangles' bounding spheres. Nothing today checks that either shortcut still gives the same answers as a full descent or a plain scan of the leaves, in the places where a shortcut is most likely to go wrong. Those places are samples on or just past a leaf's faces, a leaf whose neighbour is missing, a freshly rebuilt surface, and triangles far larger than the leaves. Wrong triangles or distances there would silently corrupt results, so these cases need tests.

Today `locate_point` descends the octree and `plain_leaf_scan` serves as the reference answer. `expect_plain_scan_answers` already compares the two on random samples. Random samples almost never land exactly on a cube face, though. They also never follow one another in a way that exercises a remembered leaf. So I want targeted tests that compare `locate_point` with `plain_leaf_scan` bit for bit, on both the triangle index and the distance.

The remembered leaf is risky at its faces. A point exactly on the plane through a parent's centre belongs to the octant on the minus side. So when the remembered leaf lies on the plus side, it must not claim such a point. I build a wavy sheet and take every third triangle's centroid. For each axis where the centroid lies within the tolerance of the parent's centre plane, I sample four points in order: the centroid, the point moved onto the plane, the centroid again, and the point one `nextafter` step past the plane on the far side. That order makes the remembered leaf be the centroid's each time a face sample follows. I find a leaf's parent with a small linear search over `octree_nodes`, which is fine in a test. Keeping to faces near the surface makes the samples actually hit triangles. I require more than 500 comparisons and more than 100 hits, so the test cannot pass vacuously.

The missing-neighbour case needs a surface whose leaf is alone. I use one tiny triangle near 0.3, with two loose vertices at the origin and at (1, 1, 1) that set the root cube, and a tolerance of 1e-9. For each axis where the leaf sits on the plus side of its parent's centre and `leaf_of` finds nothing on the face point, I expect two things. The centroid must still find a triangle. The face point must return `no_triangle` and leave the distance at its prior value. At least one such axis must exist. Then I locate a point, read a different sheet, rebuild, and compare a run of samples. If the remembered leaf from the old octree were taken on trust, these would diverge.

The compact spheres hold centre and reach in fixed steps from a sphere origin. A triangle much larger than the leaves has a centre those steps cannot name. Such a triangle has to send every sample to the exact test. I splice a large tilted triangle into the sheet text: its three corners go after the last vertex line and it takes boundary id 2, with the header counts bumped to match. Then I run `expect_plain_scan_answers(4000, 77)`. I also place 500 samples on the big triangle, offset by 1e-5 along its normal, and require over 300 of them to resolve to it. That shows the fallback is taken, not just harmless.

I considered checking the shortcut's internals directly, for example the stored codes or the cached leaf. I rejected that because it ties the tests to layout details that are still moving. Comparing with the plain scan pins the behaviour that matters and survives further tuning of the encoding.

The test file needs `<cstdio>` for `sscanf` and `<random>` for `mt19937`. The octree side gets its own equivalence test, so these tests only have to cover location.